Saving a frame list, saving an effect's frames and saving from the command-line renderer each carry their own copy of the save logic: file naming, the budgeted animated GIF, and the over-budget question. They can drift apart. All three should share one save path, so that a save behaves the same wherever it starts.

Today the frame list turns the chosen name into a folder and base name using effects::FolderOf and BaseNameOf. Those are helpers from the effect driver, which is an odd dependency for the frame list. It then sends each frame through the writer's frame output step. For a budgeted GIF it uses plan.measured, or else calls encodeAnimationFile itself. The driver has its own copy of this: writeBudgetedGif, reportBudget, collectSavedFiles and a fileExists check. I'm moving all of it into one save step in save/save_step.h, with target parsing in save/target.h. The frame list then builds a request and hands it over, and its header comments must stop naming the writer steps and encodeAnimationFile and name the save step instead. The signature of saveFrameList stays as it is.

The over-budget question becomes an interface, save::OverBudgetQuestion. The frame list wraps its callable in an adapter. Host implements it directly as writeOverBudget, which replaces confirmOverBudget. The driver's answer turns the hourglass off while it asks. The header's contract has to hold: a measured file is reused when it was measured for that budget. If the user says no, nothing at all is written and the result is nullopt. If nobody is asked, the file is written. An injectable save::AnimationEncoder lets tests count encoder calls. A test should check that a measured plan causes no new encoding, and that a refusal leaves no files behind.